On Windows, the command-line tool's Russian and other non-ASCII messages come out garbled in a console that uses its own code page, such as 866 on a Russian system. The output should read correctly, and the console must keep its code page once the run ends. Separately, a non-memory standard exception, such as a thread the system won't start, currently escapes main and aborts. It should end with a readable message and exit code 1.

Today main wraps the work in a try that only catches std::bad_alloc, printing the Tr() out-of-memory text and returning 1. Every text the program prints is UTF-8, but on Windows the console decodes it with its current output code page, so Cyrillic turns into mojibake. I'll switch the console output code page to CP_UTF8 for the duration of main. To restore the old page on every exit path, including the early returns from the catch blocks, I'll use a small local RAII object. It saves GetConsoleOutputCP() before switching and sets it back in its destructor. When there is no console, GetConsoleOutputCP returns 0, so I only restore a nonzero saved value. This stays under #ifdef _WIN32 together with the windows.h include.

I'll also add a catch of std::exception after the bad_alloc handler, which is more specific and so must come first. It prints a Tr() "system error" line with e.what() and returns 1. A test should check that an out-of-memory exit still returns 1, that a thrown std::exception returns 1 with the message on stderr, and that on Windows the console code page after the run equals the one before it.